The CLI test helpers create their scratch folder with a hardcoded "/tmp" path and never delete it, so each test run leaves a marquill-cli-* directory behind. Tests should respect $TMPDIR, falling back to /tmp, and clean up everything they wrote when the test program exits.

Right now TempDir() builds a function-local static string from the literal "/tmp/marquill-cli-XXXXXX", runs mkdtemp on it, and returns the result. Nothing ever removes that folder, and WriteTemp presumably drops files into it, so leftovers pile up run after run. It also ignores $TMPDIR, which matters on machines or CI sandboxes where /tmp isn't the right or writable place. I'll get the base from std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to /tmp, and keep the same XXXXXX template and mkdtemp call, aborting on failure as before.

For cleanup I'd rather not register an atexit hook separately. Instead I'll wrap the path in a small non-copyable RAII type held as a function-local static: it's still created lazily on first call, and its destructor runs at program exit. The destructor calls remove_all with an error_code so a failure there can't throw during static teardown. Callers keep getting a const std::string&, so no call sites should need to change. A quick check is that the folder is gone after the test binary finishes and that it lands under a custom TMPDIR.